History records store the coin file only as the operator typed or picked it, often just a bare or relative name. A year later that says little about which file was actually programmed. Records should keep the file's full location, the way the station's log names it.

Today `common()` builds the shared part of a `history::HistoryRecord` and copies `facts.coinFile` into `r.coinFile` verbatim. Whatever path form reached `OperationFacts` is what the record keeps. If that is a relative path or a bare name, the record can't tell apart two files with the same name in different folders. It also can't be traced once the working directory is forgotten. The station's log probably already writes the full path, so the two sources disagree.

I'll resolve the name through `QFileInfo::absoluteFilePath()` at the point the record is filled. That means a `QFileInfo` include. I won't use canonical resolution: it needs the file to still exist and it follows links, while an absolute path only anchors to the directory. An empty `coinFile` has to stay empty, so the record doesn't gain the current directory for operations that had no file. A test should pin down both cases: a relative name comes back absolute, and an empty name stays empty.